The `year` command can only export a January-to-December calendar. It requires `--year` and takes exactly twelve photos and twelve captions. Users want calendars that start in any month, such as a school year from September, and that run for 12 to 18 months. They should be able to ask for this with `--start MONAT/JAHR` and `--months N`. `--year` should keep working as the plain twelve-month case. Saved projects that carry their own period should export with that period. Error messages about counts, captions files and missing photos should fit the longer, year-spanning calendars.

Today `ParseYearJob` takes the `--photos` and `--captions` lists with a fixed count of 12 and refuses to go on without `--year`. It builds pages with `YearPagesFromFiles`, one per month from 1 to 12. `ReadCaptionsFile` demands exactly twelve lines. `ApplyStoredJob` fills each existing page by `page.Month - 1` from the project's lists, so a project cannot describe anything but a January year. The missing-photo note names only the month, which is fine within one year but ambiguous once a calendar runs from July into the December after next.

The awkward part is ordering. The list options are taken out of the arguments before `QCommandLineParser` runs, but their length now depends on `--months`. I will scan the raw arguments for `--months V` or `--months=V` first and check the value against `TCalendarPeriod::MinMonths` and `MaxMonths`. Then I pass that count into `TakeListOption` and into `ReadCaptionsFile`. I also register `--months` with the parser, so it is accepted there as well. Parsing it twice is simpler than restructuring the parser flow.

Variable counts expose a weakness in `TakeListOption`. It stops at `count`, so thirteen photos given for a twelve-month calendar leave a stray value behind, and the user gets some unrelated complaint from the parser. Without `--`, I will collect every value up to the next option and require `given != count` to fail. That way too many values are reported as plainly as too few. With `--`, values may legitimately look like options, so the loop must still stop at `count`.

The period itself comes from either `--start M/YYYY` or `--year Y`, which means start 1/Y. Both given together is a usage error. A regular expression checks the shape of `--start`, and `IntValue` checks the month range (1 to 12) and the year range (1 to 9999). Without either option, `--project` is still allowed, because a stored project may bring its own period. In that case the pages stay empty, and `--months` alone is rejected since it has nothing to attach to. Pages are then built by `PeriodPages` from the period and the lists.

`ApplyStoredJob` has to decide the period. If pages were asked for, I rebuild the period from the first page's month, year and the page count. A project that stores a period wins. If it differs from what was asked, I throw with both periods in the text rather than silently choose one. A project saved before periods existed takes the asked period, or else `WholeYear(cli.Options.CurrentYear)`. Pages are then rebuilt from the project lists, and the missing-photo note gains the year. `ReadCaptionsFile` still says "zwölf" for twelve and a number otherwise. The help text and the option explanations need the new flags and wording. The project storage also has to keep the period, and it must do so without disturbing readers that look only at twelve lines.

Tests should cover several cases:
- `--start 9/2027` with twelve photos and `--months 13` with thirteen photos.
- Twelve photos for thirteen months, and thirteen photos for twelve months without `--`, both failing with the count message.
- `--year` together with `--start`.
- Malformed `--start` values and a `--months` value out of range.
- A captions file with the wrong line count.
- A project whose stored period conflicts with the asked one, and a legacy project that falls back to the current year.